Right now `merge_now` never says whether anything was actually folded. A forced merge that ran, one with nothing to merge, and one skipped because merge_stride is 0 all come back as the same bare success. Callers, Python users included, need to tell these cases apart. Separately, a coordinator should refuse nonsensical settings such as an out-of-range zstd level or a NaN or negative delta_max_ratio before it creates anything.

Today `Coordinator::merge_now` waits for idle. It returns an empty success when there is no merger and otherwise forwards `DeltaMerger::merge_now`, which also yields `Result<void>`. So "folded" and "nothing to do" look identical. I'll change both to `Result<bool>`. The merger returns true when snapshots were folded and false when there was nothing to merge or its thread had ended. The coordinator returns false when there is no merger. I'm keeping errors as errors: the stand-down after the forced budget, the reply timeout, and checkpoint_not_found when there is no full snapshot. I'm not adding a separate status enum, because a bool is enough for the three cases.

Call sites that expected `Result<void>` must adapt. The fault-scenario lambda needs an explicit `Result<void>` wrapper around a TRY_VOID. The Python docstring should promise True/False. The merger tests should pin `true` after a real fold and `false` when there is only F0.

In `Coordinator::create` I'll run the new config check first, before opening the manifest, so invalid settings fail before anything is touched.